The shared-registry tests check threads and forking separately, so they miss the case where both happen at once. The fork test starts two background writers but never checks what they write. The threads test checks its writers but runs with no fork going on. I want one test in which several threads of the parent write and read back their own keys, and also read a shared one, while children are forked again and again. It should check that the threads saw no failures, that each child's writes persist and that the file passes its integrity check afterwards.

Today there are two tests. AChildForkedWhileThreadsWriteHasARegistryOfItsOwn starts two writer threads that loop setting "value" under Software\WriterN until told to stop. Their return codes are thrown away, so the threads only create load. Meanwhile twenty children are forked, each writing through an inherited handle and reading the parent's value. ThreadsOfOneProcessShareTheConnectionSafely runs four threads for forty rounds each. Each round writes and reads back "V" under Threads\Tn, opens Threads, and checks it has subkeys, then the test expects four subkeys. That test never forks, and the fork test never checks its threads. So the case I care most about goes unchecked: connection traffic from several threads while the process forks.

I'll merge the two into ThreadsShareTheConnectionAndAForkedChildHasItsOwn. The writers do the checked work from the threads test: create their own key, set and query "V", open the shared Threads key, and require it to be non-empty. Any miss adds to an atomic failures counter. I'll use three threads. The loop condition is !stop || round < 40, so each thread does at least forty rounds and keeps going for as long as children are still being forked. That way the forks really overlap with checked traffic, and the thread work does not shrink if the forks finish quickly. The fork loop stays as it is: twenty rounds, a ten-second wait per child, and the same child check.

After stop and join, the test asserts zero failures and that the child's "child" value reads "written" in the parent. The reason moves from a comment into the assertion message. The parent must still be able to write "after", Threads must have exactly three subkeys, and integrity_of(file_) must be "ok". I'll drop the leftover Software\WriterN keys, since nothing checks them.

I considered keeping two tests and adding checks to the fork test's writers. But they would repeat the threads test almost exactly, and one test that does both says the same with less code. Comparing against 0 rather than ERROR_SUCCESS inside the lambdas keeps the long boolean expression short. For the Threads count I'll get a handle through create rather than open, so the count does not depend on an open succeeding.

The stamp helpers get a small tidy-up too. I'll flip stamp_of so the success path reads positively: at least 12 bytes and a value equal to stamped(...) returns the header pair, otherwise nullopt. The behaviour is the same. stamp_at currently opens the key with KEY_READ and returns nullopt when that fails. I'd rather pass create's result straight into query and let stamp_of reject what comes back. A missing key then probably yields an empty value, which fails the size check and still gives nullopt. The difference is that calling stamp_at now creates the key if it is absent. I need to check the callers in this file: none of them should later assert that such a path does not exist, and none should rely on the old open-failure path.

The merged test pins down several things. Concurrent threads each see their own writes, and they see the shared parent key while forks happen. Every forked child can write through inherited handles and see the parent's data. The parent keeps working after the forks. The final subkey count and integrity check show that the concurrent commits left a consistent file.